When a handle is reopened on a new version-3 file, nothing is cleared: test and sequence names collected from the previous file can stay on that handle's list, and per-site part states can keep pending data and names from the old file. A program that opens many files on one handle should start each file clean, and its memory should not keep growing.

Today reset_handle is a no-op, on the assumption that version-3 records keep no per-handle state. The version-3 readers now do keep state. Each handle has a name list of kelvo_list_node entries that hold heap copies of TEST_NAM and SEQ_NAME, and there is a PartState pointer per head and site. I want both to live here as per-handle arrays, reached through name_list and part_state. Those accessors return null for a handle outside 0 to kMaxHandles-1, or for a head or site at or past kHeads or kSites, so callers can just check for null. On reset, I walk the list with free(). For each node I free both names, then the entry (which may be null), then the node, and I take next before freeing. Afterwards the head is set back to empty so that first, last and cursor are all null.

I keep the part states instead of freeing them. There is at most one per head and site, so they cannot pile up, and reusing them avoids repeated allocation. Clearing pending and putting a NUL at the start of name is enough so that nothing from the earlier file carries over. name can be null, so I check it. The header comment already says that opening a handle empties and releases its list, and this matches it. A test should open the same handle twice: after the second open, no name from the first file should be returned, and a leak checker should report the list's memory as freed.